Clearing a sample layer frees the sample's memory while the engine's mutex is held. The audio thread takes that same lock for each block, so a block can stall while a large buffer is freed. Clearing should still empty the layer and reset its state under the lock, but the freeing should happen after the lock is released so that audio is never held up.

Right now ClearLayer swaps each of target.left and target.right with an empty temporary vector, sets the sample rate back to 44100, names the layer "No sample" and resets the LayerState. All of this runs inside the lock_guard in ClearSampleA, ClearSampleB and ClearSamples, so both deallocations happen while the mutex is held. My fix is to declare a default-constructed SampleBuffer before the lock_guard in each caller and have ClearLayer std::swap the target with it. Locals are destroyed in reverse order of declaration, so the guard unlocks first and the full buffer is freed afterwards. The layer receives the fresh empty buffer, which has nothing to free. This only works if a default SampleBuffer has the same fields the old code set by hand, a 44100 rate and the name "No sample". I still need to check its member initializers.

ClearLayer no longer touches any members, so it can become static. Its header comment should say it must be called under the lock. A good test clears one layer while the other keeps playing, and checks that the cleared layer reports the default name and rate.